The helpers that build call-statement arguments (text, number, null) by hand are defined locally in one test file. Other tests of the call bridge need the same arguments, as the parser would produce them, and should not each copy these definitions.

Right now the test file for call plans defines its own free functions `Text`, `Number` and `Null`. Each one builds an `Argument` of kind `kText`, `kNumber` or `kNull`, with the null carrying an empty string. The shared testing header already describes routines by hand through `Make` and friends in `talwen::db::postgres::testing`. Arguments belong next to them, since a test without a server needs both a routine and the arguments the parser would give it. So I'm moving the three helpers into that header as inline functions, because it is included by several translation units. The header now has to include `db/postgres/call_statement.h` for `Argument`, and its top comment should say it covers arguments as well.

In the plan test I'm replacing the local definitions with `using testing::Text` and the matching declarations for the other two, so the call sites stay as they are. One risk is a name clash: other code may already have `Text`, `Null` or `Number` in scope, or the `using` declarations may collide with something. That still needs a look. Behaviour does not change, so the existing plan tests passing unchanged is the check.